The sheet constructor is the only place that knows the six setup pages and their order. Page range checks can now report their refusals without showing a message, but nothing outside a live sheet can get the ordered set of pages to run those checks on. Anyone needing the pages must build a whole sheet with values and a Ui.

Right now the SetupSheet constructor starts with an empty pages_ and pushes IdentificationPage, ConfigurationPage, PositionDefinitionPage, InterpolationTablePage, LoopTuningPage and HomePositioningPage in its body, then activates the first page. With Refusals now a const query on each page, code such as a checker or a test probably wants the same six pages in sheet order without a Ui or values bound to them. Copying the list is how the two drift apart, so I am moving it into one free function declared next to the sheet in the header and having the constructor initialise pages_ from it. I am not adding a static member, because the list does not depend on any sheet state.

Because pages_ now comes from the initializer list, I need to check that it is declared after values_ and ui_, or reorder warnings will fire. ActivePage().Activate(values_) still runs in the body once the pages exist, so activation is unchanged. A test should pin down that the function returns exactly six pages of the six types in this order, and that a sheet built from it still activates the first page.